The game's colours are fixed in code, so every screen (the board, menus, settings, the level chooser, the level editor and the message box) always draws in the same palette. Players want to pick a colour theme in the settings and see every screen, including the editor and its preview board, drawn in that theme's colours. The chosen theme should follow the UI state rather than being baked in, and the current look should stay available as the default so nothing changes for people who never touch the setting.

Today the editor painter reaches straight for the fixed colour constants from the renderer header. It uses kBackgroundColor to clear the client area, kCursorColor for the double frame around the cursor cell, kCaptionColor for the title-and-status caption when the editor isn't drawn on its own page, and kChooserTextColor for the verdict line and the piece counts. The menu, settings and chooser painters and the message box have their own fixed colours too. The message box even carries a private set of constants for its shadow, light and shade edges, button face and text. Nothing reads a theme, so a choice in settings could never reach these pixels.

The plan is to put the palette into a theme record and give the renderer a small accessor, look(), that returns the theme named by ui_.theme. Each painter then reads its colours through that accessor. I keep most of the old k…Color names in the header, now defined from kClassicTheme's fields. Removing them outright would break anything still using them, and Classic is the look the game already has. Every use inside the painters should still switch to look(), because a constant would silently pin that spot to Classic. I considered passing a Theme reference into each paint method, and I do that for MessageBox::Paint, since it isn't a ScreenRenderer and can't read ui_. For the renderer's own methods the accessor is simpler, because ui_ is already a member.

The editor has one trap. It builds a second ScreenRenderer, start, to draw the level's opening state, and it feeds that renderer a default-constructed const UiState so nothing is pressed, flowing or selected. That default state would carry the default theme, so the preview board would keep drawing in Classic while the editor around it used the chosen theme. So still has to become a mutable UiState, with only its theme copied from ui_.theme before the preview renderer is made. Everything else in it should stay at defaults, because the whole point of still is to show the start with no press, no water moving and nothing selected. DrawCursorFrame is a free helper with no ui_, so it needs the theme passed in, and its definition and its other callers have to change along with it.

Elsewhere, the settings page gains a theme label and one plain-or-chosen button per theme. These draw only when the layout has enough items, so an older skin without them still works. The message box's private colours move into theme fields such as boxShadow, boxLight, boxShade, boxText and boxTitleText, and every caller of Paint now has to pass a theme. kPuffColor and kSparkColor go away from the header, so whatever used them probably needs to read from the theme now, and that still needs a look. ThemeOf has to cope with every value ui_.theme can hold.

For tests, I want a check that kClassicTheme reproduces the old constant values exactly. I also want a check that painting the editor under a non-Classic theme fills the background, the cursor frame and the preview board in that theme's colours rather than Classic's. Finally, the settings page should mark exactly the chosen theme's button.